The text-conversion code keeps its own private wrappers for locks, shared-library loading, the library-wide init lock and thread-local slots, although the project already provides these services in its sync and dll modules. The result is duplicated code to maintain and a separate exception type for loader failures that differs from the one the rest of the project throws. The ICU and iconv back-ends, and the converter core, should use the shared services directly. Loading, fallback order, locking and error reporting must behave exactly as they do today.

Today the header declares a small block under IMPL, labelled "services of other modules, bridged in one place": a recursive ConvLock with its ConvLockGuard, a GlobalInitLock() accessor, a DllLoader that opens "name.ext.version" (then with a "lib" prefix, and the program itself for an empty name), a DllExp with codes 1 for nothing opened, 2 for close failure and 3 for no symbol, and a ThreadSlot. In the ICU back-end, ICU_API owns an IMPL::DllLoader. OpenIcu tries the configured path with extension "so", then "icuuc" with the configured version. Resolve looks up each symbol with the version suffix. SetLibVersion, SetLibPath, __AddRef, __Release, IsLibLoadable and both conversion directions take a ConvLockGuard, and __AddRef catches IMPL::DllExp.

These bridges only forward to the sync and dll modules, so every fix in those modules needs a matching fix here. A caller that already knows the project's dll exception also meets a second, parallel type when the loader fails inside conversion. I want to drop the bridge layer and use CAutoLock<FAST_PCLOCK>, CDllLoader, dlllExp, CTlsSlot and g_lockGlobalInit() directly. The header will include sync/sync.h and dll/dll.h.

The smaller option, since the block is already "in one place", is to turn the IMPL names into aliases of the shared types and leave the call sites alone. I prefer to rename at the call sites. An alias keeps a name that suggests a separate implementation, and any type that does not match exactly, such as the guard over FAST_PCLOCK, would still need a thin class. The call sites are few and mechanical in this file, in the iconv back-end and in the converter core (CachedOnce, CheckSysDefUtf8, GetSysDefCP, ThreadPair, GetThreadConvKey). The member m_lock and ApiLockHolder::pLock become FAST_PCLOCK, and CreateIConvLoader returns a CDllLoader*.

The equivalence has to hold in a few places, and I need to verify each. ConvLock is documented as recursive, so FAST_PCLOCK must be recursive too; if it is not, any nested locking path deadlocks. The iconv loader branches on e.m_nCode being 3 (fall back from libiconv_* to plain iconv_*) and 1 (the "failed load dynamic library" message), so dlllExp must use the same codes. The ICU catch probably makes the same distinction. CDllLoader must take (name, version, ext) in the same order and must open the program itself for an empty name, because the last iconv fallback depends on that.

Two smaller points. DllLoader's destructor may throw, and SetLoader deletes the old loader, so I keep VN_DTOR_THROWS on ICU_API and add it to LazyOwned's destructor, which now deletes a CTlsSlot. The old ThreadSlot had no destructor function. I should check whether CTlsSlot registers one, because ReleaseThreadConv already frees the per-thread pair and a second free would be a problem. The bridge implementation, probably a separate source file, has to go, and the build has to link the sync and dll modules.

Tests should show that IsLibLoadable still reports correctly for a bad configured path, which falls back to icuuc with the version. A missing library and a missing symbol must still map to libicuExp and libiconvExp with the same messages. The iconv libiconv_/iconv_ fallback must still work. Concurrent __AddRef and __Release must not deadlock or double-free. MBtoWC and WCtoMB must round-trip surrogate pairs as before, and per-thread converters must survive thread exit without a double release.